The element source reaches into the prediction table to withdraw predictions when a newer element set of the same satellite supersedes the one handed out just before. That ties file reading to table bookkeeping. The source should only report that a supersession happened, and the withdrawal should live with the table and the day loop. The behaviour must stay the same, including when the table was written out and emptied in between.

Today `next_from_files` keeps `saved_prediction_count` and `saved_flushes` in the source state. When the next set has the same `ncat` and is newer, it compares `context.predictions.flushes` with the saved value and calls `cut_back` with 0 if they differ, or with the saved count if they match. So the element source both owns and changes prediction-table state. I am moving that remembered position onto `PredictionTable` as a small `Mark` holding `count` and `flushes`, with `mark()` and `withdraw_since()`. The flush rule lives there now: if the table was emptied after the mark, everything it holds came later, so it is cut to 0, and what was already written stays in the report. The source then exposes only a `supersedes_previous` flag. The day loop takes a mark before each `search_element_set` and withdraws to it when the flag is set.

The flag has to be cleared at the start of a pass and for every set read, so a dropped duplicate or a different satellite never leaves it stale. The first mark is taken before the loop, which is harmless because the first set of a pass cannot supersede anything. Tests should cover withdrawal with no flush in between, withdrawal after a flush (the table ends up empty), a dropped older duplicate, and different satellites, where nothing is withdrawn. The same-day include moves from format/ to vocabulary/ are path updates only.